Renaming, result-set replacement and frame merging misbehave when a parameter frame reports an arity below one. The walks over its rows stride by the arity, so they can fail to advance or index wrongly. Such frames should simply be left untouched, without hanging or corrupting anything.

Today `renameInParamFrame` and `replaceInResultSets` bail out only when `getParamFrame` returns null. `replaceInResultSets` then walks the flattened `rowCells` starting at `getArity() - 1` and stepping by `getArity()`. With an arity of zero, that start is an int of -1 converted to `std::size_t`, and the stride is zero, so the loop rests on wrapped arithmetic. A zero stride could never advance. The rename body probably walks rows by the same width, so it carries the same hazard. `mergeParamFrames`, in another file, steps by `width` from 0, and a zero width there with non-empty cells would spin forever.

Rather than hardening each loop separately, I'll treat an arity below one as "nothing to do" at each entry point. I'll fold that into the existing early return alongside the null check, and into the arity-mismatch check in `mergeParamFrames`. Using `< 1` also covers any negative arity. A test should build a zero-arity frame, with and without cells, and confirm that all three operations return promptly and leave the frame and its set frames unchanged.